The Unicode text helpers (trimming, UTF-8 encoding and decoding, UTF-16-length prefixes, case folding, character classes) live as one grab-bag header inside the store module. Code outside store, such as the benchmark corpus generator, has to reach into store internals to use them. They should become a standalone text library that any module can include piece by piece. Page previews, summaries and slugs must behave exactly as they do today.

In this file, rebuildTextFromDelta trims the text it rebuilds from delta inserts with unicode::trim. summaryPreviewOf and plainPreview cut their output to 200 UTF-16 units with unicode::utf16Prefix. Nothing here is wrong with the results. The problem is where the helpers live, and the fact that one store header pulls in everything at once. I am moving the helpers into their own text namespace, with separate headers for trim, utf16, utf8, lower_case and char_classes, so each caller includes only what it uses. A thin forwarding alias would be less churn, but it would keep the store dependency alive, so I am updating every caller directly.

The subtle part is trimming. The text being trimmed here is built from JSON strings, so I am using the variant meant for well-formed UTF-8 input. slugFromTitle keeps the general trim, because titles arrive straight from users. I still need to check that the well-formed variant trims exactly the same characters the old unicode::trim did, or previews and key points could shift.

The other callers need the same treatment: the page cache, key-point extraction, merge stripping, relations, the slug code, the bench generator and the CachedPage test. That test should keep pinning down one thing: utf16Prefix applied to a UTF-8 string must equal decoding the string, taking the prefix, and re-encoding, at every limit.